The main window has no way to open the lesson examples that ship with the program, so a teacher or student has to go and find the installed files by hand. The File menu should offer the installed examples in the user's language. The test listing the commands usable with no document open should include it.

This test calls updateAllActions and createWindowMenu with no document open, collects the usable commands, and compares them with a fixed set: actionNew, actionOpen, actionOpenRecent, the print and setup entries, actionExit, actionOptions, help, about and the toolbar toggle. Once the File menu gains an Examples sub-menu, its menu action, which I expect to be named actionExamples, is usable even with nothing open, because opening an example makes a new document. The set has to list it or the comparison fails. It belongs beside Open and Open Recent.

I am not gating it on an open document, because it starts one, just as Open and Open Recent do. If no examples are installed for the language, the action might get disabled. That would need a look, but the test environment probably installs them, since other tests copy the built examples in. The export sub-menu check stays as it is.